The file-dialog test that checks the browser answers with what it showed on display only cleans up when it runs to the end. If any ASSERT fails partway, it returns early. The process is then left in the temporary folder it switched into, and the folder with its odd-named children stays on disk. Later tests may run in the wrong working directory. Cleanup should happen however the test ends.

Right now the test makes a fresh child of the temp directory and a subfolder whose name holds invalid UTF-8 bytes. It also builds a listing folder with a tilde-named subfolder and a map file. It records the current working directory and then makes the new folder the working directory. Restoring the previous directory and calling std::filesystem::remove_all on the folder are the last two statements of the test body. Every ASSERT_TRUE before them returns from the function when it fails, and so does the assertion that switches the working directory. When that happens neither statement runs. The rest of the test binary then resolves relative paths against a folder that no longer means anything, and junk piles up in the temp directory.

I will capture `previous` first, right after computing `folder` and before anything can fail. A juce::ScopeGuard then runs both cleanup steps from its destructor. This covers early returns and exceptions alike, and gtest's ASSERT macros need no restructuring. Edge cases: if `folder.createDirectory()` itself fails, remove_all on a missing path is harmless. Resetting the working directory when it was never changed is also harmless. The default remove_all overload throws on error, and now it runs inside a destructor during stack unwinding. That probably needs a look, and the error_code overload may be the better choice. The explicit cleanup at the end goes away so it does not run twice.